When a Vexa 5 session is cancelled, the instrument is often not told the session is over. The disconnect sends its end-of-session request several times, waiting for an ACK each time. An earlier Cancel press makes every reply wait give up at once, so the instrument can stay stuck in download mode. The disconnect should keep asking until the instrument acknowledges or the tries run out, whatever Cancel was pressed before. The cancel must still be reported afterwards. Other parts of the V5 code also need this file's wait and failure-report behaviour. An unattended run should be able to log a line that differs from the dialog text.

Today `V5_Disconnect` re-enables the Search and Setup buttons and builds the "EX" request with `V5_Request`. It then loops up to 8 times: a scaled 500 ms delay, sending the request, and `ReceiveSerialBytes(reply, 1, 25)`. It returns 1 when the reply is exactly ACK. After that it closes the port, hides Cancel and returns the result. Nothing in that loop touches `CancelRequested`. The receive probably stops polling as soon as cancel is set, so after a cancelled connect every attempt fails without waiting. The instrument never gets a proper end of session.

I'm not fixing this only inside the V5 file. The session-ending handshake of 7-byte "EX", ACK and retries is the same for the other docked models. So it belongs next to the serial block code as a shared routine. That routine saves `CancelRequested`, clears it for the loop, retries with the given tries, pause and polls, then puts the flag back so the caller still sees and reports the cancel. `V5_Disconnect` then just calls it with 8 tries, 500 ms and 25 polls, the same numbers as now, and maps true and false to 1 and -1. Clearing the flag locally in `V5_Disconnect` would work, but every other model would have to repeat it. The request builder moves with it as a shared docked request, so the codec test should check that one instead of `V5_Request`. Whether `V5_Request` still has callers needs a look. It probably goes away or forwards to the shared one.

The second need is reuse. The anonymous-namespace `Wait` and `Report` are useful to the rest of the V5 code, such as the download steps. I'm promoting them to `V5_Wait` and `V5_Report`, declared in the V5 header with comments. `V5_Report` gains an optional `logText`. In an unattended run it writes that line to the results file, or falls back to the box text when it's empty. Otherwise it still shows the critical box with the title. Existing callers pass two arguments, so their behaviour stays the same. `V5_Wait` keeps its semantics: scaled milliseconds, pumping events, ending early on Cancel. Every `Wait(...)` and `Report(...)` call in this file becomes the prefixed name, including `ReportOpenFailure`, the connect error paths and the detection waits.

There are edge cases in the restore. If Cancel was not pressed before, the flag stays false afterwards. If it was pressed, it stays true, so `V5_DetectOnPort` and the connect flow behave as before apart from the handshake. A Cancel pressed during the end-session loop itself is overwritten by the restore. That seems acceptable, since the loop is bounded and brief. Clearing the COM lamps is not part of that loop, unlike the single request exchange I'm adding next to it.

I'm also adding a single-request exchange that counts only a lone ACK or NAK as an answer, plus frame and payload helpers, for the other docked models. The V5 file doesn't use them yet.

Tests should pin down several things. With cancel set and the first two "EX" requests ignored, the session end still succeeds after exactly three requests, and `CancelRequested` is true afterwards. With as many ignored requests as tries, it returns false after exactly the allowed number of sends. For the request exchange, tests should cover an ACK, a NAK, no answer, and an unknown request. After an ACK, the following block should still be receivable.